The repair tool writes its result as a visible "<output>.tmp" and renames it at the end. Any existing file with that name is silently truncated, and a half-written file sits in the output directory while the repair runs. The result should appear under its final name only once it is complete, and nothing else in that directory should be touched. When the keep-temporary option is set, a failed run should still leave what it wrote as "<output>.tmp", and the error message should say so.

Right now writeOutput opens plan.path + ".tmp" with O_CREAT|O_TRUNC, runs writeFile on it, closes it, and calls std::rename to give it the final name. On failure it unlinks the tmp unless plan.keepTmp is set, and it handles a failed rename the same way. That .tmp name is fixed and visible, so any file already called that is truncated and then deleted, and a reader can see a partial file while the copy runs. I'll move the file handling into a small ResultFile class in write/. It writes somewhere unseen, gives the file its final name in publish() only when it is whole, and can keepAs() a chosen name on request. Other writers can probably use it too. writeOutput then only passes out.fd() and out.name() to writeFile, so the cstdio and fcntl includes it needed go away.

On a RepairError with keepTmp set, I keep the partial file as "<path>.tmp" and rethrow with the same code, adding keepAs's note to the message. Without keepTmp I just rethrow and let ResultFile discard its file. An exception the walk throws that is not a RepairError passes straight through, so the kept-file path does not apply to it. The header comments on OutputPlan::keepTmp and writeOutput need rewording to match. Tests should pin down three things. A failed run without keepTmp leaves neither the path nor the path plus ".tmp". A pre-existing path plus ".tmp" is left alone unless keepTmp asks for that name. With keepTmp set, the error message names the kept file.